Expression evaluation is slower than it should be on the common case. Most numeric literals are short plain integers, yet each one goes through the full out-of-line number reader. Short integers should be read more cheaply, with exactly the same values and end positions as now.

Today ReadNumber starts by scanning up to 15 digits into a uint64_t. If it read at least one digit and the next character is not a digit, '.', 'e', 'E', 'x' or 'X', it returns that integer. Otherwise it resets p to the start and runs the general path: a mantissa below 2^53 divided by an exact power of ten, or strtod for exponents, hex and long digit strings. Integers of at most 15 digits are exact as doubles, so the shortcut matches strtod. Even so, every literal still pays for a call, including the many short integers Primary sees.

I plan to rename the general reader to ReadAnyNumber and take the integer prelude out of it, leaving it as the slow fallback. The prelude probably belongs in a small inline ReadNumber that callers such as Primary keep using, and that defers to ReadAnyNumber when the shortcut does not apply. This matches the other hot-path work here, where rare branches move into noinline helpers. Keeping one function would not remove the call. The declaration and every existing caller of ReadNumber still need a look.

Tests should check that value and end pointer match strtod for 15- and 16-digit integers, "1.", "1e3", "0x10" and ".5". A leading '.' reads no digits, so it must reach the general path.